The sources follow no single layout. Some switch statements put each case and its statement on one line, and others spread them out. Case labels are indented inside some switches but not others. Short functions and guard `if`s sometimes sit on one line, and some lines run well past a reasonable width. Include groups are ordered inconsistently. The wanted outcome is one uniform formatting style across the project, including this file's capture-method and method-switching code, with no change in behaviour. That keeps reviews focused on real edits and lets a formatter check run cleanly.

In this file the code works but its layout is uneven. `captureCommandOf` and `SwitchMethod` put each case label, its return or call, and any `break` on a single line. The pulse-width caption update in `setUpLowVoltagePulse` and `setUpStableArc` is one long line that conditionally sets the `lblPulseWidth` caption. So is the logging fallback in `sendCaptureCommand` that reports the panel controller's serial port as unusable. Both run past the width the rest of the code keeps to. The cause is no bug. Nothing enforces a style, so each piece of code reflects whoever wrote it.

I want to apply one formatter configuration to the whole tree rather than hand-tune this file. The same drift shows up elsewhere. In the caption-application code the case labels are not indented under their switch, and some short free functions are one-liners. In the Qt container widget the `qdrawutil.h` include is mixed in with the Qt includes, and the lambdas and clamp calls are too wide. The forms view also has one-line cases and over-wide constructor calls. Fixing only this file would leave the check failing everywhere else. The rules I am settling on are these: case labels are indented and their bodies go on their own lines, short free functions are expanded, and lines over the column limit are wrapped. Short guard `if`s that fit, such as `if (ctx_.serial.SendPanelCommand(command.code)) return true;`, stay on one line. Only the ones that overflow move their body to the next line.

The main edge case is semantic drift. Every case in `SwitchMethod` must keep its `break`, and `captureCommandOf` must still return an empty command for any method other than 1, 2 or 3. The `default` branches must still call `setUpPulseCurrent` and return `{}`. Wrapping the `if` bodies must not attach them to the wrong statement. Each one stays a single statement with no else, so the meaning holds.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check run over the tree should then report no differences. That check is what keeps the style from drifting again.